On Linux the tray icon only appears where there is an XEmbed notification area. Desktops that show tray items only through the StatusNotifier protocol on the session bus, such as recent KDE Plasma or GNOME with an AppIndicator extension, show nothing, and the app gets no error. The icon should register with a StatusNotifier watcher when one is on the session bus, with its menu and clicks working through the host. Where there is no watcher it should fall back to XEmbed. If neither is available, the app should say so once on stderr instead of failing silently.

Today the tray is built on GtkStatusIcon, with deprecation warnings silenced for the whole file. show_icon makes the status icon from a borrowed pixbuf. It hooks button press and release on the icon, and enter, leave and motion on its plug widget. On release it opens the menu with gtk_menu_popup_at_pointer, using the real button event. All of this is XEmbed. Where no XEmbed tray exists, the icon is never embedded and nothing tells the user why. The comment at the top of the file already states the trade-off: StatusNotifier needs a session bus, and the code never tried one.

I want StatusNotifier to be the first choice and XEmbed the fallback. I'll move the existing XEmbed code behind a small show/hide/release interface in its own unit so this file only decides which host to use. make_tray still defers through after_first_load. It now stores the title and the picture on the entry, because the decision is made later and both paths need them. The comment there says the picture's bytes stay the caller's for the icon's life, so keeping the Image view on the entry is fine. The bus connection has to be fetched asynchronously so nothing blocks the main thread during startup. When the bus answers, I look the entry up again by id, since the tray may have been released in the meantime. With no bus I use XEmbed. If a watcher later vanishes, the item's shown(false) callback falls back to XEmbed, and shown(true) hides the XEmbed icon again. The "unavailable" message is printed at most once per entry, and only when there is also no XEmbed tray present.

The exported menu lives at a fixed object path, so I allow only one StatusNotifier item per process. A status_notifier_taken flag sends later trays to XEmbed. release_tray clears the flag when the released entry owned the item. The bus name is built from the pid and the tray id, so it is still unique per item.

Clicks now come from the host as Activate, SecondaryActivate and ContextMenu, with only a screen position. Those map to Left, Middle and Right clicks, reported as Up with no rect. Activate opens the menu only when menu_on_left_click is set, and ContextMenu always opens it. The sink's handler may remove the tray or its menu, so I look the entry up again before popping the menu. There is no GdkEvent to place the popup by, so the menu code needs a pointer-placed popup that accepts a null trigger. It also needs a list of item ids per menu, and activation by item that ignores disabled items. Each menu item entry must keep its text and enabled flag so the DBusMenu export can describe the items. Host choices arrive as a position in that list and are bounds-checked.

Elsewhere, the backend's teardown has to drop the session bus. The withdraw path still calls gtk_status_icon_set_visible on each tray's icon. That needs a look, because an entry served through StatusNotifier probably has no status icon.

Tests should pin down several things. With no bus, the tray falls back to XEmbed, and the message appears once. A second tray goes to XEmbed while the first holds the item. Releasing the owner frees the slot. A click whose handler releases the tray does not touch freed memory. Menu positions map to the right items, out-of-range positions do nothing, and disabled items are not activated.